The same hand-written loop that breaks a '/'-separated path into its pieces appears in several places, including the path normaliser here and the static file resolver. One shared splitting helper should be tested once and used everywhere, so a fix in one place reaches all of them.

Elements walks the path with find('/') and substr. It keeps each piece that is neither empty nor ".", so "//", a leading slash and a trailing slash add nothing. ResolveStaticFile has a near copy that starts at index 1. I am moving the loop into the text helpers as SplitPathElements. It drops empty elements but keeps "." and "..", because the two callers treat the dots differently: Elements skips ".", and the resolver refuses both "." and "..". Putting that policy inside the splitter would wrongly fix one caller's rule for the other. Elements then only filters ".", and it moves each string out of the returned vector, which it owns, to save a copy.

The test should fix the edge cases in place. An empty string and "/" give nothing. "/a//b/" gives a and b. "./a/../b" keeps the dots in order. A name with a space stays whole.